The normalisation tests largely check the code against itself. The per-pixel test and the whole-view test both compare against a helper that restates the normalisation formula, and the I0 weight test recomputes the weight with the same expression the reader uses. If the formula were wrong, these tests would be wrong in the same way and still pass. I want the per-pixel cases checked against values worked out by hand, and the weights compared exactly to their literals. The whole-view test should then cover only what it adds: the I0 pair, the weight and the pixels chosen for each view. The fixture setup in this file should also be shorter.

Today the file has a local `Expected` helper. It forms the reference as a·(1−w) + b·w − d in double, returns 0 when that is not positive, and otherwise returns (v − d)/r, or 0 when the numerator is not positive. `PerPixelFormulaAndZeroCases` runs `rhp::NormaliseInPlace` over a row of cases and compares each result to `Expected`. It adds two hand-written checks only for the first pixel and the "above 1" pixel. `CheckAllViews` in the `Views` fixture also calls `Expected` for every pixel. So the formula itself is confirmed by hand for only two pixels. The zero cases and the odd `{7, 3, 5, 65535}` case are confirmed only by a copy of the code being tested.

The weight test has the same problem. It checks `w` with `EXPECT_EQ` against (t − times[k]) / (times[k+1] − times[k]), which is the reader's own expression, and then adds an `EXPECT_NEAR` against the literal. I can drop the first check and compare the literal exactly. The nonzero case is 9/10, and a correctly rounded division gives the double nearest 0.9, which is what the literal 0.9 is. The zero weights are exact anyway. I'll add a comment saying this, so nobody later loosens it to a tolerance.

For the per-pixel test, each case should carry its own hand-computed `want`. The ordinary pixel is 900 / (1400 + 900 − 100) = 900/2200. The four zero cases are 0, including a reference equal to dark, which must give 0 and not infinity. The bright pixel is 65535. The last case is 4 / (3.5 + 19660.5 − 3) = 4/19661, and I'll note that arithmetic next to it. I'll write the wants as `static_cast<float>` of the double quotient. The routine works in double before narrowing, and any rounding in forming 0.7 and 0.3 should be far below float resolution at these magnitudes, so an exact float comparison should hold.

With the formula pinned down there, the whole-view test does not need to restate it. It needs to confirm that the reader feeds each view with the right pixels, the right dark frame, the right I0 pair and the right weight. So I'll write a small `Normalised` helper. It copies the 16-bit view pixels into a buffer of four bytes per pixel, calls `NormaliseInPlace` with dark, the two references and the weight, and reads the floats back. `CheckAllViews` then feeds it `acq::ViewPixels`, `w.dark`, `refs[k]`, `refs[k + 1]` and the `wk` found by its own linear search, and compares the result to `s.trans` exactly. The per-pixel test can use the same helper, which removes its hand-rolled memcpy loops. The other approach the code suggests, keeping `Expected` as an independent oracle, is the duplication I'm trying to remove. A mistake copied into both places would go unnoticed.

The `Drifting` acquisition builder sets width, height, view count, rotation centre and phantom one field at a time. The same block is repeated in many test files. I'll use the shared `MakeScan(width, height, nviews, rc, phantom)` from the acquisition fixture header, include that header, and keep setting the drift-specific fields (I0 times, view times, slope) afterwards. The other test and fuzz files get the same treatment. Their outputs should not change where the fields they set are the same, but the failing-job cluster test now also sets rc to 5.5, which it did not set before.

What the tests must pin down: exact weights from `ChooseI0Pair`, including equal reference times giving 0. Exact per-pixel floats for the ordinary, zero, above-1 and unbalanced-reference cases. For every view pixel, exact agreement between the reader and the per-pixel step fed with an independently found pair and weight. That last check catches a wrong pair, a wrong weight or wrongly swapped buffers, which the per-pixel test cannot see.